The UTF-16/UTF-8 conversion helpers live under the COM platform layer and use the `kycom` namespace. Yet the browser's URL and title utilities, the program-path lookup, the JSON-backed registry shim and the page host all use them, and none of that is COM. They belong with the general platform code. Moving them lets non-COM code stop depending on the COM directory and keeps the layering honest.

Right now this file pulls in platform/com/utf16.h and calls kycom::Utf16ToUtf8 and kycom::Utf8ToUtf16 in three places. LocalPathOfUrl turns the rest of a file URL into bytes before percent-decoding it. ExtractPageTitle widens the raw title text before decoding entities. FileNameOfPath widens the last path component. None of these has anything to do with COM. They only need the string conversions. Input injection and popup menus already live under the kyplat namespace, so the right fix is to move the header to platform/win/utf16.h and put the functions in kyplat. I won't add a forwarding alias in kycom, because that would leave two spellings around.

The edit here is mechanical: swap the include and the namespace prefix at each call site. Behaviour is unchanged, since the functions themselves move as they are. The same rename has to go through every user. That includes the program-path helper that reads /proc/self/exe, the registry emulation that stores value names and REG_SZ data as UTF-8, and the page host's reply and event printing. Other COM code that includes the old header still needs a look, and so does the build file listing sources. The existing tests should keep passing unchanged, and that is what pins it down. A test that percent-encoded non-ASCII URLs and entity-laden titles round-trip correctly would confirm the conversions were moved intact.